Receiving files is not dependable today. A transfer that is cut short, a data connection reset by the server or network, or a full local disk can leave a truncated or empty file where the old local copy used to be. The component should fail such receives with a clear error and keep the previous local file as it was. The header documentation should say what callers can expect.

Today the header only says that a receive writes a temporary file beside the target and renames it when complete. Nothing is said about how the temporary file is judged complete. On the data connection, Qt reports a reset the same way as the server closing normally (RemoteHostClosedError). So a reset download probably looks like a finished one. A write that fails on a full disk also needs checking, because it may still lead to the rename and leave an empty file over the old one. I want the rename to happen only when the file is whole. A binary file whose byte count differs from the announced size (from the listing for ReceiveFiles, from SIZE for ReceiveFile) should fail with kErrDataConnection, and so should a reset. A failed write should fail with kErrLocalFile.

To tell a reset apart from a close, the data channel checks errno (WSAGetLastError on Windows) and clears it before each batch of reads. The component's header comment then has to spell out these outcomes. It should also cover two other limits: a recursive ReceiveFiles fails with kErrProtocol, receiving nothing, where the folder tree is more than 64 levels deep, and byte totals stop at the largest count whatever sizes a listing announces. For tests, the scripted server needs to answer SIZE and to end a transfer with a reset. A tmpfs-backed test should fill the disk and confirm that the old file keeps its content and that no temporary file is left behind.